Options on shell commands need to behave the same whether a command is typed as one line or passed as separate process arguments. Option names should be case-insensitive, work with one or two dashes, and accept both "name value" and "name=value" forms. A list value should be able to span several arguments and tolerate a trailing comma. A repeated option, or a missing argument that another option makes required, must produce a clear error and send nothing to the service.

The binary-level test suite already runs the shell one-shot and interactively, but nothing exercises option parsing through the real executable. Unit tests of a parser would not catch problems in how process arguments are joined back into a statement. That joining matters most for list values such as "[1," "2,]", which arrive as separate argv entries and must rebuild into the two-element vector ["1","2"] with the trailing comma dropped. So I am adding one end-to-end test, OptionStatementsEndToEnd, in the ShellBinary fixture. It pins down several things: "-TOP_K=5" is accepted despite the single dash, the uppercase name and the equals sign; the search options the service reports appear on stdout; and the green top_k and query_vector lines appear on stderr in that order. I am not fully sure what those stderr lines stand for, so the test only checks that they are present and in order.

The error cases matter as much as the successful one. A repeated "--top_k" must print "Repeated argument top_k" in red followed by the hint, and "/api/search" must get no requests. Repeats are caught across dash styles, since "--vector_attributes" followed by "-vector_attributes" on INSERT_VECTOR is also rejected before "/api/add_data" is called. For UPLOAD with "--file_format csv", the missing "--has_field_names" error has to name the csv/json condition and then show the UPLOAD help. Checking the recorded service requests confirms that validation happens before any network call.